When I cancel a download that is resuming, the cancel can be swallowed. The resume's first check of the server honours it and then the range transfer carries on. A cancel should hold until the run actually ends, so the download stops.

At present `onYield` calls `requestCancel` only while `terminal_.interrupted()` is true. `requestCancel` returns at once if `cancelRequested_` is already set, so the session asks the object to cancel once and never again. A resume's own probe honours that cancel, probably by clearing the object's cancel flag, and then goes on to fetch its range. After that the session still believes a cancel is pending and nobody is asking for one. I'll leave the probe alone, since honouring a cancel there is correct. Instead the session treats its request as standing until the run ends. `onYield` re-enters `requestCancel` whenever `cancelRequested_` is set. `requestCancel` bails out only if the object's `dispid::ccancel` property still reads as something other than `VFalse`. Otherwise it makes the request again, and if the loop is paused it lifts the pause again.

This costs one property read per yield while a cancel is pending, which seems acceptable. I still need to check that the rest of `requestCancel` sets the object's cancel property, and that doing it twice is harmless. A test should start a resume, cancel during the probe, and check that the range transfer also stops. It should also check that cancelling while paused still unpauses.